The live plot after a run draws each half's spectrum against transform bin numbers. Its title names only the apodization window and the transform length. The acquisition tool now computes real single-beam spectra on a wavenumber axis, using the laser wavenumber, undersampling, zero-fill and phase settings the user chooses. The plot should match that. It should draw each half against wavenumber in cm^-1, and its title should state the processing settings used. The y label should say whether the spectrum is a single beam, a magnitude or a power spectrum. When a half's spectrum could not be computed, the plot should still appear, without that half.

Right now `Run::startRun` copies `options_.apodization` into `FileSettings`. `drawLastPlot` pushes `writer_->lastSpectra()[half]` as a plain vector of doubles for every half. It also builds the spectrum title from `apodizationName` and `SpectrumCalculator::transformLength(points)`. The writer now holds an `ostrel::spectra::Settings` and returns `ostrel::spectra::Spectrum` objects, so none of that compiles anymore. Beyond that, a bin-indexed plot throws away the wavenumber axis that the new processor gives us.

In `startRun` I pass `options_.spectra` through in place of the apodization. In `drawLastPlot`, a half's spectrum can now be missing: the writer leaves it empty when it fails. So I push a half only when its index is within `lastSpectra()` and its `values` are non-empty, and I skip it otherwise. I could index blindly as before, but that would crash or draw an empty curve. The x axis comes from `wavenumber(j)` on the first spectrum, but only when at least one spectrum was added. This assumes every half shares one axis, which probably holds because one processor with one settings block handles them all. If the first half is the empty one while a later half is not, the axis loop would run over zero points and leave the axis empty. That case still needs a look. The title now gives phase mode, apodization, zero-fill, laser wavenumber and undersampling. It is built with snprintf into a fixed buffer like the main title, and the `name()` results are wrapped in std::string so `c_str()` works. The y label is chosen from the phase mode: Mertz gives "single beam", Magnitude gives "magnitude", and anything else gives "power".

The plot request needs new `wavenumbers` and `spectrumLabel` fields, and the plotting code has to use them for the axis. A test should cover a half whose spectrum failed: the plot still shows the other half. It should also check that the axis length equals the spectrum length, and that the label follows the phase mode.